When the database server restarts, it ends every session. Our connection can open a new session, but the temporary work tables that forms keep on the server are gone with the old one. The voucher form's working copy and the import form's work table then vanish, and the user's next action fails or shows nothing. After such a restart, the connection should open the session again by itself when no transaction is open. Forms that own work tables should get the chance to rebuild them, and refill them from what they hold in memory, before the next statement runs.

Today the connection has a private `reconnect()` for server sessions. It forgets prepared statements and the dialect's schema cache, closes and reopens the database, prepares the connection, sets the lock wait and restores the search_path. It reports back only with a bool. Nothing outside learns that a new session replaced the old one. Any form that made a `##` work table keeps using a name that no longer exists. A failed search_path also leaves the database open, yet `reconnect()` still returns false.

I want the connection itself to notice and recover. I'll add a public `resumeSession()` that every statement and transaction calls first. A caller about to run dependent statements can also call it up front. It does nothing for a data folder session, inside an open transaction, or while a renewal is already running. Otherwise it reconnects if the driver has closed the session, or finishes a renewal still owed. For this, `reconnect()` becomes const, with the bookkeeping fields mutable.

Owners register through a scoped `SessionWatch` object holding a renew callback. I'll keep the registry behind a shared_ptr and have each watch hold only a weak_ptr, so either side may be destroyed first. Each successful reconnect raises a renewal counter, and each entry records which renewal it has caught up with. An owner whose callback throws `DatabaseError` is retried at the following statements, up to a small fixed number of tries. After that its own statement is left to fail, rather than looping forever while the server is still coming up. The callback is copied before it runs, because the owner may stop watching during it. The loop looks the entry up again after each call. A reentrancy flag matters because the callbacks themselves run statements that would call `resumeSession()` again.

Other details follow from this. A session that was never opened must not be "reconnected", so I'll record whether `openServer` actually opened one. Pending state tied to the old session should be cleared on reconnect. A failed search_path now closes the database and returns false. The forms need their own rebuild routines. The import form recreates its table and re-runs the preview from the remembered source. The voucher form remakes its transaction table from the procedure and writes back the grid's rows, so the loaded stamp still catches another user's change.

Tests should pin down the following. The renew callback runs exactly once per restart, before the statement that triggered the reconnect. It never runs inside a transaction, and runs at the first statement after one ends. A throwing callback is retried only up to the limit. Destroying the connection before the watch, or the watch during its own callback, does no harm. A file-backed connection never calls back.